The test-support helper that hands each test a scratch directory is named as if it were a general temporary-folder utility. It is really a test fixture: it makes a fresh directory under the system temp path with a "pelmira-test" prefix, writes files and subfolders into it, and deletes it all when it goes out of scope. Rename the class and its header so the name says it belongs to the tests, and update every test that uses it. Nothing about how the folder behaves should change, and no old name should be left behind.

Today the helper lives in support/temp_folder.h as pelmira::testing::TempFolder. Its constructor builds a pattern from std::filesystem::temp_directory_path() plus "pelmira-test-XXXXXX", calls mkdtemp and throws std::runtime_error if that fails. The destructor calls remove_all and ignores the error code. write() puts bytes into a file opened in binary/trunc mode and returns the file's path. make_folder() creates nested directories and returns their path. Tests create one per case or per fixture: the data-file and hit-list tests, the notifier session and list-mode tests, the window tests, the INI and QSettings store tests, and the Qt environment's config home.

The problem is the name, not the behaviour. "TempFolder" reads like a general utility that production code might use, when it exists only for tests and already marks its directories with a "test" prefix. I want the class called TestFolder and the header called support/test_folder.h. Both then match where the helper lives (the pelmira::testing namespace) and the directory prefix it creates.

I could keep the old header as a forwarding include, or add a `using TempFolder = TestFolder` alias so call sites move over slowly. I won't. The only users are tests in this project, so the whole rename fits in one step, and an alias would leave two names for the same thing. That is the confusion the rename is meant to remove. The source file moves with the header and takes the new include. Its definitions keep their bodies exactly: same mkdtemp pattern, same cleanup, same write and make_folder return values.

In this test file the changes are mechanical. The include switches to support/test_folder.h, the using-declaration names testing::TestFolder, and the read() helper takes a const TestFolder&. Each test that declares a local folder (TextFiles, DataFiles, HitList.TheHolidayLineComesFirst) uses the new type. The per-row folders inside the SCOPED_TRACE loops stay per-row, so each row still gets its own clean directory. The chmod test keeps working unchanged because write() still returns the full path.

Other places need the same treatment. The Qt environment holds a std::unique_ptr to the folder as config_home_. The ConfigHome environment in the QSettings tests keeps a static inline unique_ptr and sets XDG_CONFIG_HOME from its path. The tanjyoubi and notifier-session fixtures hold one as a member. The INI, list-mode and list-command tests declare them locally, sometimes qualified as testing::TempFolder rather than through a using-declaration, so a plain search for the unqualified name would still find those. The build files that list the support source probably need the new file name too; I still need to check them. Afterwards I'll search the tree for any remaining "temp_folder" or "TempFolder".

No new test is needed, since behaviour doesn't change. The check is that the whole suite still compiles against the new header and passes as before. In particular, HostileFiles, AnUnreadableFileStopsTheRead and the missing-subfolder case should behave as they did. The list-command tests that pass two folders, one as config home and one as data, must also still get two distinct directories. If anything fails after a pure rename, that points to a missed reference or a build-file entry, not a logic change.